When the background is drawn into a buffer the size of the screen, parts of the previous frame can stay visible. Wherever the background picture does not cover a pixel, or covers it with a transparent (color-keyed) pixel, the old content should be replaced. Stale pixels smear old frames across the new one, so every pixel must be redrawn in each mode: simple, centered, tiled and keyed.

ZOBRAZ_STRANU probably writes only the pixels the picture actually covers. It also probably skips the key-colored pixels when TC_NASTAV has set a transparent color. That works when the target was cleared beforehand, but a screen buffer holds whatever the last frame left. A picture smaller than the screen in PX_BG_SIMPLE then leaves the uncovered area untouched. In keyed mode the transparent pixels let old content through. The centered and tiled paths may already cover everything, and I still need to check them. I want one rule for every mode: any pixel the picture does not opaquely paint gets FILL. I could clear the whole target to FILL before each blit, but that writes every pixel twice. Filling only the uncovered margins and writing FILL in place of skipped key pixels is cheaper. Either way, the result must be the same in all modes.

The test pins this down by filling the screen with 0x7777 before each draw and asserting that no pixel of that value survives. It also checks one or two pixels per mode. In simple mode, row 60 under a 100×50 picture must be FILL. A picture 20 larger than the screen, centered, must show Pic(10,10) at the origin. Tiling must wrap, so (249,119) maps to Pic(49,19). With key 0 on a tiled picture, (101,0) must be FILL and (102,0) must be Pic(2,0). That last pair separates a transparent pixel from an opaque one next to it.